The SMTP test peer used by the sending tests cannot offer delivery status notifications, so no test can check the DSN parameters the client puts on MAIL and RCPT. It also reports only how many AUTH commands arrived, not which mechanism each one named, so authentication choices cannot be verified. Tests need both.

Today the SmtpPeer constructor launches the Python peer script with the directory, any refused addresses and, if there is a user, the user and password. Nothing tells the script to offer DSN. authAttempts reads auth.log and counts newline characters. That gives the number of AUTH commands but drops what each line records. I infer the log holds one mechanism per line, which the script side still needs to guarantee. I am adding an enum argument that defaults to not offered, so every existing caller keeps working, and passing a --dsn switch to the script only when DSN is offered. The script then has to advertise DSN and store mail_dsn and rcpt_dsn in the envelope. That work is outside this file.

For the mechanisms I add authMechanisms, which splits auth.log on newlines and skips empty parts. authAttempts becomes that list's size, so both accessors read the log the same way. If a trailing newline were missing, the old count would come out one lower. A missing file still gives zero or an empty list. Tests should check that a DSN-offering peer records the client's parameters and that the mechanism names arrive in order.